The simulated programmer can only hold a PIC chip, so devices from other families cannot be inserted, read or programmed in simulation. It should accept any supported chip model, so that work on non-PIC families can be exercised without real hardware.

Right now SimulatedProgrammer owns a std::unique_ptr<PicChip> and hands it out through Chip(). The chip is built by PicChip::ForDevice from the device name. ChipToSlot and SlotToChip in the implementation copy the PIC's Code, Data and ConfigArea spans straight into the buffer slot. SlotToChip also knows PIC details: it masks data to a byte, and with an 8-word config area it skips indices 4 through 6 so the factory device ID is not overwritten. All of that ties the simulator to one family. I am switching the member and the accessor to the general ChipModel interface (sim/chip.hpp) and exposing it as Model(). That removes the PIC type from the header, so the header no longer names a concrete chip.

Copying between chip and slot becomes a loop over regions, one element at a time, bounded by the smaller of the chip's region size and the buffer's size. The rule about keeping the device ID and the data masking then probably have to live in each model's SetElement, and I need to check that the PIC model still keeps them. Any callers of Chip() must move to Model(). Tests should cover these points: a PIC image still round-trips, the device ID survives a load, and a non-PIC device gets a model and saves and loads without running past either buffer.